Reading a settings file goes through inih, a C parser, which calls back into our C++ code for each line and each setting. If anything thrown inside those callbacks (for instance a std::bad_alloc while building strings) crosses the C frames, the behaviour is undefined and the program may simply terminate. Callbacks should never let an exception escape into the parser. Whatever fails while a setting is being handled should stop the reading and then surface as the same exception to the caller of the parse, once the parser has returned.

Right now parseText hands nextLine and onSetting to ini_parse_stream, and onSetting does real C++ work: it builds std::string messages in its refused lambda and fills in parse.settings. Any of that can throw, and the exception would unwind through inih's C code. That is undefined. At best it terminates, and at worst it corrupts state. nextLine only copies from parse.rest into the buffer inih supplies. It should not throw, but declaring it noexcept states that contract.

I keep the logic where it is and rename it takeSetting, taking Parse& directly. onSetting becomes a thin noexcept wrapper that casts the user pointer, calls takeSetting inside try/catch(...), and stores std::current_exception() in a new exception_ptr field on Parse. It returns 0 so inih stops at that line. Once ini_parse_stream returns, parseText rethrows before it looks at tooLong or firstError. A failure is more fundamental than a refusal, and the line and error bookkeeping may be half-done at that point. I could translate the exception into a refusal message instead, but that would hide bad_alloc and other genuine faults behind a config-error message. Keeping the original exception type is more honest. Returning 0 also means inih records an error line. I ignore that here because the rethrow comes first.

A later callback after the failure should not overwrite the stored exception. Because we return 0, inih probably stops at the first error, though that is worth checking against its stop-on-first-error setting. A test should make takeSetting throw, perhaps through a hook or an allocation failure, and check that parseText propagates exactly that exception type rather than refusing or terminating.